Making accidentals explicit can change how a staff sounds. Take an F sharp tied over a bar line, followed in the next bar by a plain F. When the implied sharp on the tied note is written out, the plain F after it comes out sharp too. This edit should keep every note's sounding pitch exactly as it was, the same as the other edits that rewrite accidentals.

Today MakeAccidentalsExplicit walks the staff with a TAuditNtnIdx. For each member with kAccNone it asks GetSoundingAccidental(state) and writes the result straight away, then calls Update on the TSongNote. That immediate write is the bug. The tie's implied sharp now becomes a real accidental on the tied note, and it probably feeds the bar's running state. So when the walk reaches the later plain F, it sees a sharp in force and writes a sharp, and the pitch changes. In the case I'm targeting, the pitches go 65, 66, 66, 65, 65, and the fourth note turns into 66.

The fix is to split the pass into a read phase and a write phase. First I record each (item, member, accidental) in a vector, working out every value against the staff as it stands before any write. Only after the walk do I apply the accidentals, then call Update once per item. Consecutive entries share an item, so I skip repeats by comparing against the last one updated. One difference from today: items with no rewritten member no longer get Update. That seems fine, since nothing about them changed, though I should check that Update has no other side effect the walk relied on.

The test should use "T2/4 n2@3 n2@3#~ | n2@3 n2@3 | n1@3". It should assert the before pitches, then check that MakeAccidentalsExplicit keeps them. It should also check AuditAccidentals, Transpose (both zero and a step up), AutoInsertBarLines and NormalizeChords in the same table.